The domain is re-meshed from scratch, with one hole point per outside region marking what to remove. The refined mesh can then differ from the inside triangles chosen by winding number. Refinement should start from exactly those inside triangles, so the meshed area always matches the domain.

Right now splitDomain does two jobs. It classifies triangles by winding number. It also runs a breadth-first walk over the outside triangles, crossing only edges that are not a RunEdge, and pushes the centroid of one seed triangle per region into split.holes. refine() then builds a fresh point and segment list from the kept nodes and edges and lets Triangle eat away from those hole points. That only reproduces the winding classification if every outside region is sealed by segments in the second call. It also depends on Triangle's new triangulation agreeing with the first. This is indirect, and it can go wrong, probably when an edge is dropped. I would rather hand Triangle the inside triangles themselves.

So the holes vector and its flood fill go. The header comment stops talking about regions and keeps only the winding rule. The caller keeps the first call's points and the triangles where triangleInside is set, and passes them through trianglelist with three corners for refinement ('r'). refine() then maps run nodes to columns of pos through nodeOfRun_ instead of renumbering the kept nodes. I still need to check how run points that no inside triangle uses come through the refinement. A domain with zero inside triangles also needs a look.

Tests should cover a domain with an inner hole, a region with winding 2, and a run edge that is dropped. In each case the refined mesh should cover exactly the area of the inside triangles.